The window's counter shows bare numbers such as "4" or "00003". It should read as plain words, for example "4 contacts". Separately, the corpus tests pass without checking anything when the corpus folder is empty or missing. An empty corpus should make them fail loudly instead.

In this test file, the end-to-end merge test expects the counter to read "4" after four cards. The counter text is changing to a worded form elsewhere, so this expectation needs to become "4 contacts". Other suites expect matching strings such as "1 contact" and "4 contacts, 3 photos", so the singular and plural forms are probably pinned there and not here.

corpus_data currently builds one row per file from corpusFiles(). If that list is empty it creates no rows, so the corpus test runs nothing and still reports success. A clone without the corpus would go unnoticed. I'll store the list once and use QVERIFY2 to fail with the CORVANTA_CORPUS path in the message. The other suite's version also called corpusFiles() twice and then QSKIP'd when it was empty; that skip has to go too. A skip would hide the missing files, and a failure is what we want. Calling the list once also avoids scanning the folder twice.